Fixed and exponent formatting of numbers sometimes rounds the last printed digit the wrong way. A value whose exact binary form lies just below a halfway point can print rounded up. A value that sits exactly on a halfway point is not reliably rounded up either. The cause is that the decision rests on an inexact sum rather than on the stored value itself. Printed digits should follow the exact value: above half rounds up, below half rounds down, and an exact half rounds up. Results such as printing with two decimals must be dependable and reproducible.

Today RoundFixed adds half a unit of the last digit, built with ScaleByPowerOfTen(0.5L, -digits), to x in extended precision and lets Split read the digits off the sum. Decompose does the same with the normalized magnitude m. Both the half unit and the sum can be inexact, so a value a hair below a halfway point can land on or past it, and an exact tie may be decided by rounding noise. In Decompose, m has already been scaled from the magnitude, so part of the original value's information is gone before rounding starts.

My plan is to scale x by 10^k directly and round it to a whole number. For k ≥ 0 the product x·s is checked with fmal(x, s, -p), and for k < 0 the quotient x/s with fmal(-p, s, x). These give the exact residual, and its sign settles the case where the fraction of p is exactly 0.5: a non-negative residual rounds up, a negative one rounds down. This only works when 10^|k| is exact. The comment says that holds up to 10^27 in extended precision, so I cap |k| at 27. I also require p below 9.2e18 so that floor and the whole-number arithmetic stay exact. Outside those bounds the helper returns false and the old half-unit addition is used as the fallback. I then rebuild the value as (whole + 0.5)·10^-digits, midway in the last unit, so Split's truncation reads the intended digits back without landing on a boundary. In Decompose I round the original magnitude at d − e digits rather than m. I skip this for m == 0 and keep the r ≥ top carry handling unchanged, so 9.99 still becomes 1.00e1.

Tests should cover exact binary ties at the last digit, such as 0.125 to two places, which must round up. They should also cover decimal-looking ties whose binary value is below half, such as 1.005 or 2.675 to two places, which must round down. Further cases are carries into a new leading digit in exponent form, zero, digit counts beyond 27, and magnitudes large enough to take the fallback.